The program always shows its interface in one fixed language, and nothing lets a user pick another. We want a language choice that persists: the user picks a language in the options, it is kept in the settings file beside the program, and the window uses it from its next start. If the user never picks one, the system's language is used, and that user's settings file should stay exactly as it is now. This matters for users who do not read the built-in language and for anyone who needs the program in their own language.

Today the settings code reads and writes the column order, the two list sorts, the two realtime-load player options and the window layout. LoadSettings fills globals from vesk.ini, and SaveSettings gathers every entry into one list and replaces the file in a single SetStrings call. No language is stored anywhere. The language has to be known before any window text is built, so a separate entry point is needed that opens the file just to read the language. It is called LoadLanguageChoice and falls back to language::Choice::System. LoadSettings also has to fill the LanguageChoice global, so the options dialog starts from the stored value.

Reading goes through one small helper that selects an Interface section and passes the Language string to language::choiceOf. That helper returns an optional. An empty or unknown value then leaves what was held, like the other readers do, and only the start-up entry point turns a missing value into System.

When saving, I write Language only if the choice differs from System or the file already names one. A user who never chose keeps an unchanged file. A user who switches back to System still has the entry overwritten, so no stale value is left behind. Because SetStrings replaces the whole file, I think the existing value has to be written back, and that is why the read check is there. Other files need their literal user-facing strings wrapped in QCoreApplication::translate. Tests should cover four cases: a missing key gives System, an unreadable value leaves LanguageChoice unchanged, saving System on a fresh file adds no Interface entry, and a file that already names a language keeps the entry after switching back to System.